Some job files pass the job reader but then make the drawing stage stop with a vague message, or produce a wrong drawing. Examples are a beam bar with an unknown position code, a bar whose start or end lies outside its span, a bar or stirrup line that names spans the beam does not have, a stirrup or tie spacing of zero or less, a column bar code or head bend code the drawing does not know, and a column bar that runs past its segment. The reader should refuse each of these. Its message should name the job file, the line, the member and its bar or stirrup line, and say that no drawing was written. Values the main program really writes must still be accepted.

Today the reader checks only some geometry. The existing cases include a bar diameter of 0 mm and a column bar count above 70. Everything else reaches the drawing passes, and those passes stop on their own terms. A zero stirrup spacing ends the run with only "Dầm D2: dòng cốt đai 2", with no file and no line number. A column bar arrangement that cannot be built says only that the count in the segment is unreasonable. A bar position code of a million, or a bar end 95 m past a 4 m span, is not caught by the reader at all. The user cannot find the bad line without reading the job file by hand.

The cause is that these rules live only where the drawing uses the values, and by then the reader's knowledge of line numbers is gone. I could keep the checks in the passes and thread the job's line numbers through to them. But then the refusal comes after work has begun, and each pass would word its own message. It is better to check every such line in the reader, in the same "job.dlt, dòng N, dầm D1, dòng thép 1: " form it already uses. The passes that still stop on their own, like the column bar count, should also name the file, line, column and bar line. The bar line keeps its job line number so the pass can do that. The rules should probably be shared so the reader and the passes agree on them.

The limits I mean to pin are these. A beam bar position code must be 1 to 5, so both 1000000 and -7 are refused. A column bar position code must be 1 to 3 on a form-1 line, so 7 is refused. A head bend code is accepted only as -1, 0, 1 or 2, because those are what the main program writes, and 7 is refused. A bar's start or end must lie within its span, so 99 m in a 4 m span fails and so does -0.3 m at the start. A bar or stirrup line whose span range runs outside the beam is refused with the span range and the beam's span count, as in "từ nhịp 1 đến nhịp 0; dầm có 2 nhịp". A spacing of 0 or -150 mm is refused with the value given. A column bar ending at 9 m in a 3.6 m segment is refused in the same way.

Some edge cases must keep passing. A circular column has width 0. A bar of one point has its start equal to its end, at 6.000 in a 6.000 span. A bar ending exactly at the span length is not outside it. Cut files also change their outcome. A beam file cut mid-line leaves a last bar line that names no span. That line is now refused as lying outside the spans, at its own line number, rather than as an early end of file. A file cut cleanly after a line still reports "kết thúc".

Other tests will follow this change. The run-level refusal tests will expect "frame.dlt, dòng 29, dầm D2, dòng cốt đai 2 có khoảng cách 0 mm" and the new wording for a cut file. The column program and column bar tests will expect the place to come before the existing count message. For those, matching a substring is more sensible than comparing the whole message.

In this test table, each new case should give a replacement in the fixture, the expected place prefix, and a fault phrase. Every case should also check that the message says no drawing was written. The accepted head bends should go through the normal read so the reader does not grow stricter than the main program.